The video capture and the frame-to-RGB conversion each keep their own idea of how many bytes a row and a whole frame take in each pixel format, and they do not agree. For I420 the capture side takes width × height × 3 / 2. The converter rounds the chroma planes up, so for odd frame sizes the two sizes differ and a captured frame can be refused as too short. One shared definition of row and frame sizes per pixel format is wanted, so the capture side and every consumer always agree on what a frame holds.

Today V4l2Capture has its own BytesPerPixel table in an anonymous namespace. It covers YUY2 and RGB16 at 2 bytes, RGB24 at 3 and RGB32 at 4. ConnectPath takes the unpadded row as the width itself for I420 and width × bytes-per-pixel otherwise. The frame size is width × height × 3 / 2 for I420 and row × height for the rest. Run repeats the same row expression. The converter computes I420 as the luma plane plus two chroma planes of ((width+1)/2) × ((height+1)/2). With an odd width or height, the integer arithmetic on the capture side gives fewer bytes than the converter requires, so the capture hands over frames that the converter rejects.

Rather than patch the I420 formula here and leave two tables to drift apart again, I'm moving the size rules into the shared pixel-format header that the converter and the benchmark also include. The capture then asks for the row bytes of the first plane and for FrameBytes(format, width_, height_), and drops its private table. I'm adding a comment that the row is the first plane's and that I420's chroma planes follow it without padding. That is also why an I420 bytesperline wider than the width is still refused. bytesPerLine_ still takes the driver's value when it is at least the natural row. Run uses the same row helper, so the copy loop and the connect-time check use one rule.

Edge cases: the natural row is still computed before the format == 0 check, so the shared helper has to return something harmless for an unknown format. It should probably return 0, and the connection is refused anyway. For RGB and YUY2 the frame size should stay row × height. A test should pin that the frame sizes agree with the converter for even and odd I420 dimensions, for example 3×3. It should also check the row bytes for every format, that YUY2, RGB16, RGB24 and RGB32 keep 2, 2, 3 and 4 bytes per pixel, and that an unknown format yields zero.